MainWindow carries all the month page's work itself: the entry grid, totals strip, period panel, chart and calendar pages, page switching and statistics drawing. That makes the window class large and hard to follow. The month page should be its own component, and the GUI tests should keep passing against it.

Today MainWindow builds the ListingModel over the month view's listing, sets up the entry grid with fixed columns and widths, and wires current-row changes back into MonthView. It also owns the TotalsStrip, colours the period panel, and exposes setActivePage and drawStatistic directly. I am moving all of that into a MonthPage that takes the MonthView and the central widget. MainWindow then keeps only a pointer to it and hands it out through monthPage(). That lets MainWindow drop its includes of ListingModel, Statistics, the chart and calendar pages, and the list and button-group headers. I am keeping the change to a move: the page is still built lazily, and the object names the tests look up ("incomePage", "calendarPage", "dayList" and the rest) have to stay as they are.

The tests that called form->setActivePage or form->drawStatistic now go through form->monthPage(), so each of them includes the MonthPage header. I am also sorting the include blocks while I touch them. What the tests check should not change. Switching the tab or the active page, changing the sort, or picking a day must leave the listing SQL as it was. The calendar page must still be created on its first visit. Its notes must still come back after a restart.